Extracting an archive does not look at how much data its entries say they hold. An archive whose entries together declare far more than the target disk has free keeps writing until the disk fills. It leaves a partial mess and can starve everything else on that volume. Extraction should be refused before the first byte is written when the declared sizes exceed the free space. It should fail with the system's "not enough space on the disk" error (112), and the target folder should stay empty.

Right now `ExtractZipFile` walks the entries from 0 to `GetCount()`, reads each header with `GetFileInfo`, and extracts as it goes. Each entry is bounded by its own declared size while it is written. Nothing checks the total against the target volume before writing starts. An archive with tens of thousands of entries, each declaring a large size, passes every per-entry bound and still asks for far more than the disk has. A check made per entry, or on a failed write partway through, would also leave files behind.

So I'll add up `uncompressed_size` over all entries first and compare the sum once with the free space of the target, using `statvfs` (`f_bavail * f_frsize`). I'll raise 112 before opening any output file. The target folder may not exist yet, so I'll ask the nearest existing parent's file system. If `statvfs` fails I'd rather skip the check than block a valid extraction. The single-entry `ExtractFile` path needs the same guard, and it should record the error code the way `Zip` will. I also need to make sure the running sum cannot wrap around when entries declare huge sizes, which would let it slip under the free space. That part still needs a careful look.

The test should build an archive declaring 100,000 GB across more than 23000 entries. It should first assert that the target volume really has less free than that, so the test can't pass by accident. Then it should check that extraction throws a `BoxError` with code 112 and that the target folder is still empty afterwards.